Obscured cloud layers get the wrong base when the vertical visibility beside them comes in an unexpected unit. The services send vertical visibility in feet (VV004 as 400) and in hundreds of feet (as 4), in both the XML (vert_vis_ft) and the JSON (vertVis) answers. Today the XML reading assumes feet and the JSON reading assumes hundreds. A layer at 0 ft can therefore end up at 2 ft, or lose its height altogether. Both shapes should give the same height in feet whichever unit the service used, so that ceilings and flight categories come out right.

Right now `LayerBase` reads its vertical visibility with `MeasuredText` against `ValueRanges::Height`, so every value counts as feet. `CloudLayers` first runs the JSON `vertVis` through the anonymous `jsonVerticalVisibility`. That helper checks the value against `ValueRanges::AltitudeHundreds` and multiplies it by 100 before passing it on. Each shape hard-codes one unit. An XML "2" becomes 2 ft, and a JSON "400" is read as hundreds and probably falls outside that range. The tests answer texts such as the CYXJ and KSPI forecasts with both units in both shapes.

I want a single reader that both paths share, which I will declare in the header as `VerticalVisibilityFeet`. It checks the trimmed member against `Height` and returns "" when the member is unreadable or out of range. A VV group can only write whole hundreds of feet, so a multiple of 100 is taken as feet. Any other figure is the group's own number and gets multiplied by 100, then checked again through `MeasuredText` so an oversized product drops out. Zero is a multiple of 100, so 0 stays the ground. `LayerBase` calls the new reader. `CloudLayers` passes the raw `vertVis` text straight through, and the old helper and its namespace go away. I could instead add a unit flag per shape, but the services don't keep to a unit within a shape, so the value itself has to decide. The new code needs `std::fmod`, so I should check that <cmath> is included.

The tests should cover 400 and 4, 1200 and 12, and 0. They should also cover padded and quoted text such as "004" and " 2 ", and junk, negatives, empty or null. 1001 should come out as "", presumably because 100100 fails the Height range. Each case has to give the same result from `VerticalVisibilityFeet` and from `LayerBase`, and the same result through `CloudLayers` on JSON. The TAF period tests should also confirm that VV groups in the raw text still take precedence over the members.